When the player file exists but cannot be read, reloading quietly returns false, exactly as it does when a missing file cannot be created. The read failure should be reported, not swallowed, and the text read last should still be kept. A missing file that cannot be created should stay a silent false.

Today `reload` calls `readCreating` inside a single try. It catches any `Failure` and returns false, keeping the previous `m_text`. That lumps together two different situations. If the file cannot be created, that is the expected "no players yet" case. If the file is there but `ReadScrambledText` cannot open it, something is actually wrong, and the caller only sees false. I want the try to cover only `files::createIfMissing`. The read and the `normalisedLineBreaks` call move outside it, so their `Failure` propagates. `m_text` is assigned only after the read succeeds, so a throw leaves the old text in place. I am not changing `readCreating` itself, because other callers may rely on its throwing behaviour. I do update its comment to say it also throws when reading fails.

For the test, the missing folder should still give false and empty text. I also want a case where the file is swapped for a directory after a good reload. That should throw a failure whose message starts with "Cannot open file", and the players text should stay unchanged.